When a report page is rendered to a bitmap at reduced size, the border and grid lines come out at their full printed pen widths and look far too heavy. In bitmap pixels they should be a third of their printed width, and never less than one pixel.

Today every drawing routine computes its pen width inline, as std::max of the page setup's borderWidth or gridWidth and 1. That happens in the wave page, the curve page, the page frame and the paper table frame. None of these sites knows whether it is painting to a printer or to a reduced bitmap. So the frame in a bitmap is as thick in pixels as it is on paper. I could patch each site with a reduction check, but that would copy the same rule four times.

Instead I am giving ReportSource a bitmapReduction field plus BorderWidth() and GridWidth() accessors that share one private PenWidth(). All the sites call these. In this file the wave grid pen keeps its own divide by four, with a minimum of 1, on top of GridWidth(). The bitmap renderer probably has to set bitmapReduction. A test should measure the frame's line run in a rendered bitmap: border widths 10, 16 and 2 should give 3, 5 and 1 pixels.